Reading a source image now happens in the background, and exports run as background jobs, so the window test driver no longer keeps up. Once "Choose Image…" is accepted, or an export button is pressed, tests check the window straight away and see stale fields or a half-finished export. The helpers that drive file dialogs and export buttons should return only after the file has been read or the export has ended, with the window active again, so tests stay deterministic.

Right now `pick` opens the "Choose Image…" dialog, checks that it is non-modal and uses the ExistingFile mode, then calls `selectFile` and `accept` the way the OK button does. It returns at that point. That was enough when `openImageFile` read the file synchronously. Now the delegate hands the read to its source loader and reports back later, so a test that calls `pick` and then compares the fields races with the load. Tests that accept a dialog by hand have the same problem. After `accept` there is also no window manager in the test to reactivate the main window, so keyboard-driven steps that follow can go to the wrong place. Export buttons now start a job instead of writing before they return.

I'll split this into layers. One helper accepts the dialog and then activates `ui.window` and waits until it is active. On top of it, another helper sets up a QSignalSpy on `AppDelegate::sourceLoadFinished` before accepting, then waits with a 20 s bound. `pick` is rebuilt on that. Tests that hold a dialog themselves can call it too. A matching export helper spies on `exportFinished` before calling `press` and allows 60 s, since exports are heavier. The spy has to exist before the action, or a fast load could emit the signal before anyone listens. The QVERIFYs sit inside void helpers, so a failure only returns from the helper; callers probably need a `QTest::currentTestFailed` check if they must stop at once. Tests should pin down that the fields reflect the new file right after `pick`, and that export output exists once `exportWith` returns.